The CoreML model wrapper can only predict one feature provider at a time, so callers holding a batch of inputs have to loop over it themselves. Running a whole batch in one call is wanted, giving one result per input in input order, with failures reported the same way as for a single prediction.

Today MLModel offers two prediction overloads, one with options and one without, and each takes a single MLFeatureProvider. There is an MLBatchProvider type with count() and features(index), but the model cannot consume it. I want a batch method that takes a batch and default-constructed options and returns a vector of shared_ptr results. The simplest correct form runs the existing single prediction for each index in order, so the header comment can promise sequential order. If a prediction throws, the error passes straight out and no partial vector comes back. Each input counts once toward predictionCount, because every one goes through prediction().

I reserve capacity from count() clamped at zero, so a negative count can't become a huge size_t. The loop also runs zero times for an empty batch. A test should check three things. Each batch result should match a single prediction on the same input. After a three-input batch plus three single predictions, the count should be six. An empty MLArrayBatchProvider should give an empty vector.